Replies from the back end fail in ways the log handles badly. A compressed reply (gzip or deflate) that inflates far past the reply size limit, or a compressed body that is broken, should be refused exactly like a plain reply that is too long: one warning naming the address and the limit. When a server is down, every request to it warns, so an outage floods the log. It should warn once per address, give the rest as debug lines, and say when that address answers again. Prefixed list replies ending in a statement-ending semicolon should also be accepted.

Today a request that gets no reply writes a "No reply from <address> - <reason>" warning every time. The address has its query and user stripped. A reply body is capped by the MaxReplyBytes setting, and NetWorkRequest::replyBodyLimit() gives the cap used in the "longer than N bytes" text. That cap probably counts bytes as they arrive. A small gzip or deflate body that Qt inflates to many megabytes may therefore either slip past it or be stopped first by Qt's own compression-bomb check. That check probably gives a different error, or a different number of warnings, from the long-reply path. A corrupt compressed body should land in the same place, because for the user it is just a reply that could not be taken.

I want the decompression check to follow the configured limit, so that whichever check fires first, the request ends with one warning in the long-reply wording. Deciding this in the error handler is better than adding a second, compression-specific message. It keeps one rule for what a too-long reply looks like. The test builds a gzip body by hand: it takes qCompress output, drops Qt's length prefix and the zlib header and checksum, and wraps the rest in a gzip header and a CRC32/size trailer. For deflate it uses the zlib stream itself. It checks a 64 MB inflation under the default limit and under a higher limit of 16777216. It also checks a gzip body whose middle bytes are flipped, and for comparison a plain reply of 9 MB.

For outages, I would key state on an address's origin: scheme, lowercased host, and port with the default filled in. Paths, queries and credentials fall away, so "/down" and "/down?page=1" count as one outage. Only the first failure in an outage warns, and the rest go out as debug lines. Any reply from that origin clears the outage and emits addressAnswers once. isOutOfReach lets callers ask about the state. A URL with no host, such as a file URL or bare text, gets an empty origin. A too-long reply is a fault of that reply, not an outage. It warns every time and still counts as the address answering.

This changes two existing tests. The test for the address-alone warning sends to one dead address in an earlier case. A later case with a user in the address now needs a second dead address, or it would only log a debug line. The dripping-reply test ends on a timeout, so each loop turn must end by getting a quick reply from the peer. That ends the outage, so the next case warns again.

The prefix-dropping parse for the IFO endpoint should accept a trailing semicolon, with white space around it. It should still refuse two semicolons, a full-width space that JSON does not treat as white space, a call wrapped in parentheses, and more script after the list. I would strip exactly one optional semicolon from the end before parsing, rather than loosen the JSON parse itself.

The tests should pin down several things. There must be exactly one warning per outage per origin, even across ten requests and several paths. A second address must warn on its own. addressAnswers must fire once per recovery, and a new failure after recovery must warn again. originOf must normalise the cases listed. Each compression case must end in an error, an empty result and one warning with the address and the limit.